When a member has no values, the HDF5 output loses its per-bit statistics. The text table still prints them through put_statistics, but only members that have values get them in the HDF5 file. The empty member is also handed to the writer with a null data pointer, which the HDF5 side may reject even for a zero-length write. An empty member should still appear in the file as an empty entry, with the same statistics a member with values would carry.

Today store_member writes a member's values through h5::member and then walks the 32 bits of mb.stat->mask, calling h5::member_stat for each bit that is set. The empty branch of put_member does something narrower. It calls h5::member with nullptr and a count of 0, then returns or goes on to the text row. It never records the statistics, so the HDF5 file and the text table disagree for empty members. The null pointer is a separate worry. Probably the writer, or HDF5's own write call, treats a null buffer as an error even when the size is zero. I would rather not depend on how that behaves.

I will move the mask loop into a small helper that takes the channel index, the member and the statistics pointer. The helper returns early on nullptr, so both paths share one rule and cannot drift apart. store_member then calls the helper. The empty branch calls it right after writing the member, before the `if (!text) return`, so HDF5-only runs get the statistics too. For the empty write I will pass a static one-element float array with count 0, which gives a valid pointer and no data. A test should check three things for a member with ndata of 0 and a non-null stat: it exists in the HDF5 file with no values, it carries exactly the statistics bits whose mask bit is set, and the text output stays the same.